In the irrigation table, a glued number gets the same generic message everywhere: "0,5" in psi_dry and "3.5mm" as an amount are both called "a number with text glued to it". The settings object does not read the irrigation line that way. It reads "%d" and "%lf" fields in sequence. A decimal comma and a unit therefore fail in different ways, and a unit glued to the amount shows up where the next event's month should start. The messages should name what actually went wrong and where, so users can fix their control files.

Today the tests expect the irrigation table to reject "0,5" under psi_dry and "3.5mm" under amount with one shared wording. That wording calls the value a number with text glued to it and gives a generic hint about a decimal point and a blank. This does not match how the irrigation line is probably parsed, as a scanf-style run of "%d" and "%lf". Reading "0,5" stops at the comma, so the honest message is that the value has a decimal comma where a number takes a decimal point. Reading "3.5mm" takes 3.5 as the amount and leaves "mm" as the start of the next value, which is the month of the following event. So the error belongs to month, and the message should say the text is glued to the number where the next value must follow after a blank.

I plan to split the irrigation check into these two cases rather than keep one catch-all. The catch-all hides where the reader actually fails. The other three tables keep the wording they have now. I still need to look at the checker for the irrigation table and make the comma case and the glued-text case produce these two texts. The tests should pin both exact messages, the field names psi_dry and month, and code 17. I also update the file's header comment to describe how the irrigation table is read.